Each test that uses the loopback server hand-builds the same raw answer: a status line, a Content-Length matching the body, and the positional flags for hold and keep-alive. That repetition is noisy and easy to get wrong. Tests should be able to serve a body, optionally held, with one short call.

In RunFixture, the page builder defines a local lambda, answer. It glues LoopbackServer::head(200, ...) to a Content-Type and a computed Content-Length, then passes server.answer a one-step Conversation. That step carries the positional flags 0, 1, a held flag (true only when the path equals held) and true for keeping the connection open. Other test files repeat the same construction in their own forms: sized and kept in the fetcher test, a local answer helper elsewhere, and inline head strings with hard-coded lengths in link extraction. I want the server to own this. It should build the whole answer and compute the length itself, and serve should accept a held argument so that held pages need no raw Conversation.

For this fixture, the index and each link become serve calls whose held argument compares held with the full path. The bad links keep their small HTML body. The jpeg links keep the jpeg bytes. I am dropping the Content-Type header, since serve no longer takes one. I still need to check that nothing in this run path sniffs the type instead of the bytes. A test should pin down that exactly the held path stalls while the others answer at once.